Collada files that start with stray bytes before the markup skip the Collada checks, yet Assimp still reads them as Collada. A file with a self-instancing node loop then reaches the loader unchecked. Zipped scene files (.zae, .3mf and the like) also pass unchecked. Both kinds should be refused with a one-line reason.

Right now CheckSceneBytes sends bytes to the XML nesting and Collada instance checks only when the first significant character is '<'. Assimp is more lenient. It takes a file for Collada when "<collada", in any case, appears among its first 200 bytes with NULs left out, whatever comes before it. So an '=' in front of an instancing loop gets past us and Assimp still parses it. I'll mirror Assimp's test in a small helper that lowercases the first 200 bytes and drops NULs, and OR it into the '<' branch. I'm matching the loader's sniffing rather than trimming a prefix, so garbage of any shape is covered.

Zip archives are a separate case. Assimp would open the archive and read the scene inside, and none of our checks see that scene. So a "PK\x03\x04" signature gets its own refusal, tested ahead of the Collada branch. The header comment listing what is refused needs a line for zips. The tests should pin both cases: the '='-prefixed loop gives the node-loop message, and a zip header gives the zipped-files message.